Code working on an open table by alias needs to reach it as a table file, with its record-level reads, inserts, updates, scans and transactions, not only through the record-table interface. There is no way to get that handle today. It is also not enough just to expose it. A call made directly on the table file and a record-table call on the same connection must never interleave. A record-table batch must keep direct calls to its tables waiting until it commits or rolls back. Otherwise one path could see or commit the other's half-finished writes.

Today every public call on SqliteRecordTable takes the component's own recursive mutex_. It looks up the current SqliteTableFile and calls its cursor-style methods. beginBatch takes mutex_ and holds it until commitBatch or rollbackBatch releases it. Only the outermost batch resets batchFailed_, and only the outermost commits or rolls back. That mutex is the only thing serializing access to a connection, which works only because the record table is the only way in.

SqliteTableFile is now becoming a TableFile in its own right. It gets insert, update, read, scan, remove, purgeDeleted and protected transaction hooks, plus a recursive mutex that it holds through its own calls and across a transaction from begin to end. I am adding file(alias) to the record table, returning that TableFile, or null for an unknown alias. Once callers hold it, there are two doors into one connection and one cursor state, each with its own mutex. mutex_ alone no longer excludes anything.

I could make direct callers take the record table's mutex_, but TableFile knows nothing about the record table, and the file's mutex already guards its transactions. So the record table should take the file's lock as well. Every per-call method takes mutex_, then locks the current file for the length of the call through a small RAII guard that tolerates a null current(). beginBatch, on the outermost level only, locks every open file and remembers them in lockedFiles_. commitBatch and rollbackBatch, when the depth returns to zero, release them through unlockFiles. Because the file mutex is recursive, the per-call guard inside a batch relocks cheaply on the same thread. The lock order is always mutex_ first and then the file. That order should hold as long as direct TableFile calls never call back into the record table; I still need to confirm that nothing does.

close is the sharp edge. If a table is closed inside a batch, its file is still locked by the batch. Erasing the entry destroys the unique_ptr and with it a locked mutex. So before erasing, close has to find the file in lockedFiles_, unlock it and drop it from the list, so that unlockFiles later does not touch a freed pointer. The rest of close, clearing current_ and marking the batch failed when dirty writes are lost, stays as it is.

Other things have to move with it. TableFile declares purgeDeleted returning Result<void>, which clashes with the old bool purgeDeleted on the file. The cursor-level one becomes purgeMarked, and SqliteRecordTable::purgeDeleted calls that. The file's old beginTransaction, which only keeps the write lock held, is renamed holdWriteLock so that the name is free for the TableFile hook. The header gains lockedFiles_, unlockFiles and the file override, and the file source needs <algorithm> for the find.

A test should pin down several things. file(alias) returns the table for a known alias and null otherwise. While one thread is inside a record-table batch, a direct TableFile call on another thread blocks until the batch ends, and it blocks just the same after a nested inner rollback. A direct TableFile transaction on one thread holds off ordinary record-table calls such as read or goTo from another thread on that table. Closing a table inside a batch and then committing or rolling back must neither deadlock nor unlock twice. Finally, record-table purgeDeleted still removes the records marked as deleted.